When the operator quits during a measurement and answers "Yes", the measurement ends and its journal is kept, but the program never offers that journal again. On the next start nothing happens. A later "new measurement" is simply refused with a message that an interrupted measurement is waiting, so the readings stay stuck until someone cleans up by hand.

At startup, the program should offer the interrupted measurement so the operator can continue it, save it or discard it. Continuing should resume at the step where it stopped, with its document and the step window showing. A journal that cannot be read must still never be overwritten.

Today `NewMeasurement` looks for the journal (`ProgramFile("JRN")`). If `MeasurementSession::InterruptedWaiting` reports one, it shows `kJournalWaitingText` and returns before any template is chosen. The quit path already keeps the journal when the operator answers "Yes". Apart from the `kiv measure --resume` route mentioned in the comments, nothing in the window picks that journal up again. The window's state is a bare `MeasurementSession` (`session_`, `finishedSession_`), which only knows how to start fresh.

I am going to offer the resume from the `startupFinished` handler, before the command-line documents are opened, so the question comes first. The window will hold a window-level measurement object (`running_`, `finishedMeasurement_`) in place of the raw sessions. It can then be either started new or taken up from a journal. With the offer at startup, the refusal text in `NewMeasurement` becomes redundant, so `kJournalWaitingText` and the early check go. I don't want to turn the refusal into a "resume?" prompt inside `NewMeasurement`. That would hide the offer behind a menu command, and the operator should meet it as soon as the program opens.

This changes what the window tests see. A new measurement now always goes through template selection, and probably the measurement parameter dialog after it. So `acceptTemplateSelection` has to queue a second answer that clicks Ok on `T_kiv_messoptionsdialog` when it becomes the active modal widget. That answer must stay conditional, because a run refused early never shows the dialog. I'll use a nested `QTimer::singleShot` so the answer runs after the editor's accept has opened the next modal.

The quitting test should continue past the close. It resets the form, answers `mrYes`, and starts again. It then checks that a measurement is running, that a pending document exists, and that `Step()` is 1, presumably the step reached before quitting. It also checks that the status window is visible. The separate `filesystem::exists` check is covered by `InterruptedWaiting`, so I'll drop it.

The edge case is an unreadable journal. In the refusal test the journal holds only the bytes "interrupted". At startup it cannot be taken up, so it is kept and the operator is told. After clearing the texts, a new measurement now passes through template selection and must still refuse. Exactly one message should result, and the journal bytes must stay unchanged. I'll stop matching the old message wording, since that text no longer exists; the count and the untouched journal are what matter. Whichever code now refuses the new measurement, and with which text, still needs a look.